The peak-growth benchmark reports how far peak resident memory rises while `fill` runs. Today a peak reached earlier, during start-up or the warm-up, can exceed the one caused by `fill`, and then the reported growth reflects that older peak rather than the work being measured. The figure should count only the peak reached from just before `fill` onward.

ReportPeakGrowth calls warmUp, records ResidentBytes as `before`, runs fill, and prints PeakResidentBytes minus `before`. PeakResidentBytes takes ru_maxrss from getrusage, which is the lifetime maximum for the process and cannot be lowered. If warm-up or start-up touched more memory and then released it, that maximum already sits above anything fill reaches, so the difference measures the wrong peak. Subtracting `before` cannot correct for this, because the earlier high sits in the peak itself, not in the baseline.

On Linux, writing "5" to /proc/self/clear_refs sets the kernel's resident high-water mark back to the current resident size, and VmHWM in /proc/self/status reports that mark. So I add a reset right after `before` is taken and switch the reading from ru_maxrss to VmHWM, which is in kB, so it is multiplied by 1024. getrusage cannot be reset, and that is why it has to go, along with the sys/resource.h include. If the file cannot be opened or written, or the VmHWM line is missing, I abort rather than print a misleading number. The comment on PeakGrowth in the other file should mention the reset. A test should warm up with a large allocation that is freed, fill with a small one, and check that the reported growth stays small.